When another program is writing to the same SQLite database, our transactions that read first and then write fail at their first write with "database is locked", instead of waiting their turn. The user expects the operation to wait for the other writer and then succeed.

The Transaction constructor opens a transaction with QSqlDatabase::transaction(). For SQLite that begins a deferred transaction, so no write lock is taken until the first write. If a transaction reads, then tries to write while another process holds or is waiting for the write lock, SQLite refuses at once rather than waiting, and the user sees "database is locked". The busy timeout does not help in that situation. The fix is to take the write lock at the start. For the QSQLITE driver I'll run "BEGIN IMMEDIATE" through a QSqlQuery on the same database. On failure I'll throw the same DatabaseError, using the query's lastError. For other drivers the existing db.transaction() path stays.

Commit and rollback probably still go through QSqlDatabase::commit/rollback. Whether the driver accepts those after a manual BEGIN needs a look, and the destructor and commit code need checking. A test should hold a write lock from a second connection, start a Transaction that reads then writes, and show that it waits and succeeds after the lock is released.